Every process that links this code also links libsystemd, and with it the libraries libsystemd itself depends on. That cost is paid even though most runs never ask UDisks2 to open a device. A machine without libsystemd cannot start the program at all. Asking UDisks2 should stay possible where libsystemd exists. Where it does not, the program should still start, and only the UDisks2 path should fail with a clear message saying that the system bus cannot be reached because libsystemd is not installed. The outcome and wording of the UDisks2 call otherwise stay as they are.

Today `OpenThroughUDisks` calls `sd_bus_open_system`, `sd_bus_call_method`, `sd_bus_message_read`, `sd_bus_error_free`, `sd_bus_message_unref` and `sd_bus_flush_close_unref` directly. That ties the binary to libsystemd at link time. The loader then maps libsystemd and its dependencies into every process, even though only this one function needs the bus, and only when a device has to be asked for. It also means the program will not start at all where libsystemd is missing.

I want to load libsystemd at runtime with `dlopen("libsystemd.so.0", RTLD_NOW | RTLD_LOCAL)` the first time it is needed, and resolve just those six symbols. I will keep `#include <systemd/sd-bus.h>` and type each pointer as `decltype(&sd_bus_…)`. That way the compiler still checks every call against the real prototypes, and the call sites barely change: `sd_bus_open_system(&bus)` becomes `sd->open_system(&bus)`, and so on. The header stays a build-time need, but the library stops being a link-time one. A hand-written prototype set would drop the header, but it could drift from the real signatures. I will not spread raw `dlsym` calls through the function, and I will not run a separate loader with its own error paths.

The loaded table lives in a function-local static, so it is loaded once and the load is thread-safe under C++11 rules. Loading is all-or-nothing. If any symbol fails to resolve, I reset the whole struct to empty, so no half-filled table can ever be used. `Get()` returns null unless the table is complete. It tests only `flush_close_unref` for that, which is enough because the reset guarantees either all six pointers are set or none are. I never `dlclose` the handle. The pointers must stay valid for the life of the process, and the library is small enough to leave loaded. `RTLD_LOCAL` keeps its symbols out of the global namespace. `RTLD_NOW` means a broken library shows up at load time rather than in the middle of a call.

For edge cases: the failure is cached, so a missing library gives the same answer on every call without retrying `dlopen`. The new error, "the system bus cannot be reached (libsystemd is not installed)", is deliberately different from the existing "no UDisks2 to ask" message. That way a user can tell a missing library apart from a bus that is present but unreachable. Cleanup still runs through `error_free`, `message_unref` and `flush_close_unref`, in the same order and on the same paths. The early return on a missing library happens before anything is allocated, so nothing leaks there. The cast from `dlsym` to a function pointer goes through `reinterpret_cast` with `std::remove_reference_t`, which is why `<type_traits>` and `<dlfcn.h>` come in.

The build needs a look as well. The link against libsystemd, probably a pkg-config `libsystemd` entry, should become a compile-only dependency that supplies include flags and nothing else. On older glibc, `-ldl` may be needed for `dlopen`. Packaging that listed libsystemd as a hard runtime dependency could probably relax it to a recommendation.

A test should check that the built binary no longer has libsystemd in its `NEEDED` entries. It should also check that `OpenThroughUDisks` returns the libsystemd-missing message, with `Fd` still at its default, when the library cannot be loaded. That case can be reached by running in an environment without the library. Where libsystemd and UDisks2 are present, the existing behaviour should hold: a descriptor at or above 3 with close-on-exec set, or the same UDisks2 error texts as before.